When a form is first shown, each of its deferred pictures is decoded at the moment it is first painted. That happens on the UI thread unless the picture was read ahead one by one, so the first paint of a picture-heavy window stalls. The form should start reading the pictures it is about to show on one background thread, in drawing order, when it is first synced. Each picture should still be read only once. Pictures already read must be left alone, and a decode error must still come out at draw time.

Today a DeferredPicture decodes lazily in image(). It either takes the result of a future started by prefetch() or calls decode() directly. prefetch() gives each picture its own std::async thread. For one picture that is fine. For a whole form's worth, shown at once, it spawns a thread per picture and gives no order, so the first paint may wait on whichever picture happened to start last. I want a single reader that walks the pictures in the order they will be drawn. The paint then finds each one ready, or waits only for the next.

So I'm adding a static prefetchInTurn that takes a list. It skips null pictures, pictures already decoded and pictures already being read. For the rest it hands each a future from its own promise, and one async task fulfils those promises in order. A decoder that throws has the exception stored in its promise, so image() rethrows it where it would have thrown before. The std::future<void> from that async task would block in its destructor. So I share it across the states through a new reader field, and image() resets it once the reading is taken. FormWidget::syncNow then calls this once, on the first sync of a visible form, with picturesToPaint.

The test should pin down several things. A picture already read beforehand is not read again. A duplicate entry is read only once. Empty pictures are ignored. The order follows the list. Both reads share one thread other than the caller's. A throwing decoder surfaces its error from image(). The reads are recorded under a mutex because they happen on another thread.